A few types in the toolbar and menu code do not follow the project's convention of a leading T on class names, for example DragOutline, ToolWindowDrag, ModalMouseLoop, ButtonPaintOptions, MenuColors and ItemView. They should be renamed to match TDock, TDragController and the others, so the naming stays consistent and code is easier to search. Behaviour must stay exactly the same.

In this file, DragOutline's constructor, destructor, show and hide carry a name without the T prefix, while most of the classes around it (TDock, TDragController, TCustomToolWindow, TGlyphStrip) have it. I want the name to be TDragOutline, so I rename the class in its header and update these four out-of-line definitions to match. The bodies stay as they are: the constructor still fills m_strips with OutlineStrip objects, show still returns early when the outline is already shown and the rect and thickness have not changed, and hide still clears m_rect. OutlineStrip is in the anonymous namespace and never leaves this file, so I leave its name alone.

I do not want a typedef keeping the old name alive, because that would leave two spellings in use. That means every user needs updating, such as the m_screenOutline member in the tool-window drag class and the local outline in resizeFloating. The same batch renames ToolWindowDrag, ModalMouseLoop, ButtonPaintOptions, MenuColors and ItemView. Nothing changes at run time, so a clean build is the real check, along with a search for leftover uses of the old names, including forward declarations elsewhere that still need a look.